A tuning that reads back a garbled value must not act on it. Today, if the snapshot has a value outside its allowed range and the window also disagrees, the abort message names the window mismatch, not the bad value. Worse, restoring a snapshot with an out-of-range value can write some sound values back before it gives up. The controller should be left untouched, and the message should name the wrong value.

In `checkSnapshot`, the comparison with the window values in `m_o.shown` runs before `rangeProblems`. When a poll's answer is taken for P0, the snapshot holds 0 while the window shows 1000. The abort then reports the window difference, and the plainer fault, P0 = 0 against its allowed range, is never named. I will run the range check right after the two reads are compared, so that it comes before the window comparison. Every path still aborts with the "not started" suffix before anything is written, so only the reported reason changes.

`restore` has the worse problem. It walks parameters 0 to 7, writes each one that differs, and returns false only when it reaches a differing value that is out of range. By then the earlier differing values have already gone to the controller, which leaves it half restored from a snapshot we no longer trust. I will split this into two passes. The first only checks that every differing value is in range and fails without a write if one is not. The second does the writes. A value that is out of range but already equal to the current one is still skipped, as before, because nothing would be written for it. Tests should pin down three things. First, a snapshot with a sound P2 and an out-of-range P7 makes `restore` return false with an empty write journal. Second, the abort for the same misread taken twice names the range problem. Third, an untrusted snapshot leads to no writes, no steps and no kept snapshot. The synthetic axis needs a way to return garbled readbacks for these tests.